When an ORDER BY list is followed by something it can't absorb, such as a second ORDER BY or two items with no comma between them, the parser reports a generic error number instead of the engine's "missing operator" error. That error should name the offending text, so users see the same message the engine would give.

Right now `orderItems` loops over the items, setting `m_expressionStart` from each item's start position, then parsing an expression and an optional DESC or ASC. When the loop stops at something other than end of input, ";" or ")", it calls `fail(errorNumber)` with whatever number the caller passed. That number doesn't match what the engine reports for a stray token after an order item. The engine treats that stray token as a missing operator inside the last item.

I'll keep the start of the current item in a local `itemStart`, declared before the loop and updated on every pass, and keep assigning it to `m_expressionStart`. The trailing check then fails with 3075 and passes `m_text.mid(itemStart).trimmed()`, which is the rest of the text from the last item onward. I'm not reusing `m_expressionStart` for this, because `expression()` might move it. The earlier `fail(errorNumber)` for an empty item stays as it is. Tests should show that a duplicated ORDER BY or a missing comma produces 3075 with that quoted tail, and that ordinary multi-column orderings still parse.